Two globals in the render job tests, GainsMidway and PublicationsAtEvents, are shared between the job thread and the test with nothing saying who writes them or when it is safe to read them. A reader could suspect a data race. Each should state its threading contract.

GainsMidway and PublicationsAtEvents are file-scope vectors. From the surrounding comments and names, a probe running on the job thread probably fills them while the build is underway: the first event's layer gains midway, and the publication counts at each event. The test body then checks them. That ordering holds only because the test reads after the job has ended, which probably provides the happens-before edge, but the code never says so. A later edit could read them mid-job or write them from the test side without anyone noticing.

I will not add a mutex or make them atomic. That would change the tests' behaviour and imply concurrent access that does not happen. A one-line comment above each declaration is enough: the job thread's probe writes it, and the test reads it once the job has ended. The two comments should be worded the same way. No behaviour changes, so no new test is needed.